The processing ring is kept in an image that is painted a few pixel rows at a time, and only the stretches of the circle near those rows are stroked. Two problems follow. How far a cut stretch must reach is a fixed distance in logical units, so it does not follow the device pixel ratio. And every part of the ring is painted in equally thin bands, even where the line runs nearly upright and a taller band would cost no more. The ring should look the same as the whole circle stroked at once, at any scale, and be painted in fewer passes where that is possible.

Today `ProcessingRing::paint` hands `ShapeCache` a draw callback that strokes the track and the rose arc with `arcPath`, clipped to the rows of the current band. `arcPath` walks the circle's points, which lie one device pixel apart, and keeps only the stretches that come within `reach` of the rows. `reach` is `kLineWidth + 2.0` in logical units, fixed whatever the scale. The cache cuts its image into bands of a fixed `kBandRows` rows, and there is no way for the ring to ask for anything else.

The reach ought to be measured from what affects a row's coverage. That is the line's half width around its last point, then one step of the points on either side of it, antialiasing's one pixel, and one pixel to spare. The steps and the antialiasing are device pixels, so they shrink in logical units as the scale grows. I will pass `arcPath` a `pixel` length of `1 / max(scale, kMinimumScale)` and make the reach `kLineWidth / 2 + 4 * pixel`. The 0.25 floor stops a very small scale from making the reach huge. The invalidation callback passes the same `pixel`, so the changed rectangle agrees with what a band will stroke. Keeping the reach in logical units was the obvious alternative, but it is not tied to the real cause, and I would rather have the bound follow it.

Band height is about keeping each fill small enough that it is not handed to the thread pool itself. Where both edges of the line run within 45 degrees of upright, a row crosses each edge in at most two pixels. A row then crosses the circle twice and gets at most ten spans, so a band can hold six rows there. I will add a third callback that takes a band's logical top. It returns `kUprightBandRows` when both the top and the top plus six pixel rows are within the upright zone, and `kBandRows` otherwise. The zone is the distance from the centre up to `(height/2 - cap) * sqrt2 / 2`. Using the inner edge's radius there is deliberately stricter, because the inner edge turns away from upright sooner. If a band straddles the boundary, it takes the short height.

The cache has to change along with this. `ShapeCache::paint` gains the `BandRows` argument. The bands have to be laid out the same way for one image, with uneven heights, so a partial redraw must use whole bands from that layout. Rounding the changed area down to a multiple of `kBandRows` no longer works. A redrawn row has to come out exactly as a full redraw would draw it, or the reach arguments break. The cache also has to map each band's device row back to logical y before it asks the ring. I still need to check that any other users of `ShapeCache` pass nothing or a suitable callback.

The bottom band may be cut short by the image's height, and the cache clamps it. The cache also keeps the band height at one row or more. At scale 1 with the clamp, `pixel` is 1, and at 2x and 3x it gets smaller.

A test should pin down that the banded drawing matches the whole stroke. It should paint the ring through the cache into an image with a device pixel ratio. It should also record the same paint into a `QPicture` scaled and clipped to the whole canvas, so that no band clipping happens, and play it into a second image. The two must differ by at most 2 in any colour channel. That should hold for scales 1, 2 and 3 and for fractions from the start to most of the circle. The test should also check that something was drawn at all.